Nothing pins down what the audio does when a switch-like parameter sits exactly at its midpoint. Transistor and Stereo are floats, and a small change to a comparison could silently move the point where the sound flips. The audio should change only strictly above 0.5 for Transistor and only strictly below 0.5 for Stereo, so that saved presets at 0.5 keep sounding the same.

The chain property tests cover things like bypass and mono against stereo, but nothing checks the exact 0.5 boundary of the two switches. I understand the intended sound as follows. Transistor at 0.5 still runs the 2SB175 curve, and only values beyond 0.5 pick the other one. Stereo at 0.5 is mono, and it goes stereo only below 0.5. The display strings ("AC128", "Mono", "On") are described as switching at 0.5 inclusive. Whether that agrees with the sound for Transistor probably needs a separate look, but here I only want to pin the audio. A `>=` typed where a `>` belongs would flip the 0.5 case, and no test would catch it today.

I'll add a test in `ChainPropertiesTest`. It drives a noise buffer with Input at 0.8, so the nonlinearity is doing real work, then compares outputs bit-exactly with `sameBits`. Transistor at 0.5 must match 0.0 exactly and differ from 0.51. Stereo at 0.5 must give identical left and right channels, and 0.49 must not. Checking points just off the boundary confirms the switch really engages nearby, which keeps the equality checks from passing trivially. Each case builds a fresh instance, so state from one run cannot leak into the next.